When a run of the inline network-namespace test suite crashes or is killed before its teardown, the namespaces it created stay behind in the system. They accumulate across runs and clutter the host. Each new run should clean up namespaces left by earlier runs whose process no longer exists, without touching namespaces of runs still in progress.

Right now SetUp in InlineNetnsTest names its namespaces "nipsc", "nipsr" and probably "nipss" followed by the current pid. It relies on teardown to delete them, so a crash or kill leaves them under /var/run/netns indefinitely. Because the pid is encoded in the name, I can recognise these leftovers. Before picking new names I will scan that directory and delete any entry owned by a dead process. A global teardown or a fixed-name cleanup would not help, because the process that died never runs its own cleanup, and fixed names would break runs that execute in parallel.

The filter has to be strict. A name qualifies only if it starts with "nips", has exactly one of c, s or r in the fifth position, is at least six characters, and is all digits after that. Unrelated namespaces are never parsed or touched. The digit check also keeps std::stol from throwing invalid_argument. I treat a namespace as orphaned only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that case is left alone. A missing /var/run/netns directory is absorbed through the error_code overload. Pid reuse can leave an orphan for one more run, which is harmless. A test could create a namespace named with a pid that is known to be dead, then check that SetUp removes it while a live-pid namespace stays.